Two camera-upload tests cover nearly the same ground. The one that only drops the screen's navigation stack does not hold the cloud album the way the application does. One test should cover the album tab and its screen going away mid-upload.

Right now TheScreenGoingMidUploadStopsItAndLeavesNothing starts a held upload, deletes screen->navigationStack() and resumes. It then waits up to 10000 ms for storeEmpty(), spins events, and checks that no panel and no ChoiceDialog is left. The next test, TheAlbumTabGoingMidUploadStopsItAndLeavesNothing, begins by deleting that same navigation stack so it can put the cloud album in its tab, "as the application holds it". So the first test checks a layout the application does not use. The second one probably already covers the teardown that matters: the tab goes, and with it the screen.

I am removing the standalone screen test and renaming the tab test to TheAlbumTabAndItsScreenGoingMidUploadStopItAndLeaveNothing, so the name says what it covers. Its body stays as it is. Before I drop anything, I still need to check that the tab test asserts the same outcomes the removed test did: the store ends up empty, no panel remains, and no choice dialog is left showing. If any of these is missing, I add it there, so that dropping the screen test loses no coverage.